Drawing pixel-art sprites enlarged by a whole number (2x, 3x and so on) is slow when the game runs on the software renderer, because every frame scales and blends the picture. The game should draw these enlarged sprites much faster, with a picture that looks exactly the same as it does now. This must hold with masking, horizontal flipping and colour tinting. Sprites at other sizes should keep working as they do today.

Right now Game::renderTexture works out a source rect from the texture's src_rect and the mask, and a destination rect from position, size and mask. It hands both to SDL_RenderTextureRotated with the angle and the flip. When dst is a whole multiple of src, the software renderer still scales on every blit, and that is the expensive path. My fix is to build a copy of the image that has already been enlarged by that factor with nearest sampling, then draw it 1:1 with the source rect multiplied by the factor. AssetStore can build this copy and cache it by texture and factor, which means it has to keep the loaded surfaces. Its clean() and empty() must also account for the new maps. I could set the renderer's scale, but that would not avoid the per-blit scaling, so I'm not doing that.

I only take the fast path when the factor is an integer from 2 to 8, the height factor matches exactly, and the store returns a texture. Anything else falls back to the plain call. The colour mod belongs to the original texture, so I copy it onto the large one before each draw. The flip and angle are passed through unchanged. Textures that were not loaded through the store return null and use the normal path. A test should render the same texture both ways, at full size, with a half-width mask plus flip, and with a half-height mask, then compare the RGB of every pixel. There must be zero differences.